When an instance dies after a job has ended but before its spool entry is removed, the next job-mode start finds the ended entry and writes its final status into the caller's working folder. By then another start from that folder may have its own status file, and the old verdict overwrites it. An ended entry should record which status file its final status was meant to replace, or that there was none, and be written back only there. Entries from earlier versions must still decode and behave as they do today.

Today an ended entry's header is "RGS1 attempts=<n> ended=<S|F> status=<length> sum=<hex>", capped by a local 64-byte limit. When EnqueueLeftovers meets such an entry for a folder other than its own, it calls CompleteCommandLineStatus with the recorded status. It cannot do anything else because the entry does not say which status file the job's caller was watching. If a newer start in the same folder has created its own status file since then, the stale verdict lands on top of it. The fix is to store, when the end is recorded, the identity of the status file that the final status replaces.

I'll add two fields to SpooledJobEnd. statusFileSeen says whether the recorder looked at all. Earlier versions never did, and their entries must keep the old behaviour. statusFile is an optional FileIdentity. In the header this becomes an optional " replaces=" field after the status length. It holds either "none" or device:inode:size:mtime-ns, written as decimal. When statusFileSeen is false the field is left out, so old entries are byte-for-byte what they were. The decoder treats a missing field as "not looked at". Putting the field inside the ended section, not as a separate line, keeps the single-header-line format and the FNV-1a sum covering it unchanged.

Four 64-bit numbers do not fit in 64 bytes. So the header limit moves into the public header as kMaxSpoolHeaderBytes, at 192, and kMaxSpoolEntryBytes is built from it instead of the literal 64. That way the entry size bound and the decoder's line check cannot drift apart. Parsing needs a 64-bit reader that rejects empty numbers and overflow. ReadBoundedNumber is for small bounded counts and does not fit this. modifiedNs is signed, so I write it through a cast to uint64 and cast back on read; a negative time survives the round trip. The size goes through uint64 into uintmax_t. The decoder already checks that the line is exactly what the parsed fields re-encode to. That rejects a malformed or oddly formatted replaces field, such as leading zeros, without extra code. A field that starts but does not parse fails outright.

In JobQueue, RecordRunEnds fills the new fields from verdict.statusFile with statusFileSeen true. EnqueueLeftovers then branches. An entry that did not look still gets CompleteCommandLineStatus. An entry with a recorded file calls ReplaceCommandLineStatus against that identity, which can decline if the file has changed. An entry that saw no file writes nothing. Separately, the `tell` lambda should call finishedHandler_ before RecordRunEnded removes the entry. If the instance dies in between, the entry is still there marked ended, and the caller still gets its outcome. The JobVerdict carrying statusFile, and ReplaceCommandLineStatus itself, still need a look to confirm they exist and behave as I assume.

The edge cases are the extremes and the three states. One is a FileIdentity with UINT64_MAX device and inode, UINTMAX_MAX size and a modifiedNs of -1. The others are a seen-but-absent file and an entry that never looked. The longest header must stay under 192 with attempts up to kMaxRecordedAttempts and the largest status length; I should check that sum.

The test should round-trip all three SpooledJobEnd values through EncodeSpoolEntry and DecodeSpoolEntry. It should assert that statusFileSeen and statusFile come back equal, alongside the existing ended-entry checks. The existing header-tampering checks should keep passing with the longer line.